With pipelining on, the next message's commands go out ahead only when the previous message was retrieved and kept on the server. A session that deletes what it fetches, which is the common case, gets no pipelining at all. The next message's LIST, UIDL, TOP and RETR should also go ahead when the current message is about to be deleted. Its DELE goes out behind them, and its reply has to be read when it arrives. A refused DELE must still end the walk, and the replies to anything sent after it must be discarded.

Today the pipeline keeps two queues. `ahead_` holds commands sent before the dialogue reached them. `dropped_` holds the multi-line flags of replies nobody wants. `AlreadySent` pops the front of `ahead_` when the dialogue's command matches it. Otherwise it moves every ahead entry into `dropped_`. `HandleLine` routes lines to `Drop` while anything is being dropped. This only works because the replies to ahead commands are always the next lines on the wire. A DELE decided after RETR finishes would reach the server behind the next message's ahead commands, so its reply would come after theirs. That is why `SendNextMessageAhead` checks `lastKept_`.

I'm replacing both queues with one ordered `replies_` list. Each entry is tagged with who reads it: the dialogue, nobody (dropped), a deferred DELE, or still ahead and not yet reached. `Take(line)` looks at the front entry and tells `HandleLine` who reads the line. While the front is still ahead, or the list is empty, the line belongs to the dialogue, because its own command went out before them. Multi-line replies are tracked as before: `+OK` opens the reply and "." closes it. A blank line goes to nobody when the front reply is dropped, and otherwise to the dialogue. When the dialogue's command matches the first ahead entry, `AlreadySent` retags that entry in place. When it doesn't match, all ahead entries become dropped. The dialogue's own command is then appended, if the list is non-empty, so its reply keeps its place among the others. For that, `AlreadySent` now needs the multi-line flag, and `SendCommand` passes it for RETR, TOP and CAPA. I considered keeping the two queues and adding a third for deferred DELEs, but only one ordered list can say which line belongs to whom.

In `SendCommand`, a DELE sent while ahead entries exist is recorded as deferred and sent. The dialogue then moves straight on with `NextMessage`. `OnDeferredDeleReply` traces the reply and, on a refusal, drops everything still queued and resets with `ErrorReset`, as a refused DELE does today. The deferred reply is ignored once the state is Closing. `lastKept_` goes away along with its reset in `Pop`. Because one DELE can now trail the four ahead commands, the fuzz bound on commands without a reply rises from 4 to 5.

Tests need a scenario where messages are deleted. RETR 1 is followed by LIST 2 and RETR 2 going ahead. DELE 1 then goes out after RetrDone 1, message 2's replies are matched to the dialogue, and DELE 2 follows. The existing skip scenario, now on message 2, must still drop the unwanted UIDL, TOP and RETR replies. A refused deferred DELE should probably be covered too, to confirm that nothing sent after it is read.